SFTP operations against an OpenSSH server are much slower than they should be. Each small request-and-reply exchange, such as creating a folder, removing a file, looking at a path, listing a folder, or reading a short file, often stalls for tens of milliseconds before the reply arrives. Over many such operations this adds up to long, unexplained pauses even on a fast link. Replies should arrive as soon as the server sends them, so that sequences of small SFTP operations run at the speed the network actually allows.

Every SFTP operation in SftpChannel follows the same pattern. It marks a watch boundary, sets up a ServerWatch::Waiting scope with a description such as "creating the folder", "removing" or "listing", then sends a request through libssh (sftp_mkdir, sftp_unlink, sftp_rmdir, sftp_lstat, sftp_open, sftp_opendir) or through our own readReply/readExactly path, and blocks until the reply comes back. Nothing is sent in between. Each exchange is strictly one request followed by one wait for one answer.

That pattern collides with TCP. OpenSSH's server leaves Nagle's algorithm on, so if it has just sent one small segment it holds the next small one until we acknowledge the first. Linux delays ACKs by up to 40 ms, expecting to piggyback them on outgoing data. We send nothing while we wait, so the ACK sits in the kernel, the server's second reply sits behind Nagle, and both sides idle. Exchanges that produce more than one small reply, or replies that follow closely on earlier ones, stall this way again and again.

We can't change the server's Nagle setting. Turning on TCP_NODELAY on our own socket only affects what we send, so it doesn't help. The right fix on our side is TCP_QUICKACK on the session's file descriptor from ssh_get_fd, so our ACKs go out immediately. The catch is that Linux doesn't keep quickack mode; it drops back to delayed ACKs by itself. A single setsockopt at connect time isn't enough. I'll add a small helper in the anonymous namespace, acknowledgePromptly(ssh_session), and call it right before each wait: at the top of the constructor before sftp_new, at the start of readReply, and at the top of createDirectory, removeFile, removeDirectory, lstatIfPresent, readFileIfPresent and listDirectoryIfPresent, ahead of watch().boundary(). Calling it in readReply covers every reply read through readExactly, including the upload paths that use it. The comment should explain why the call repeats, or someone will hoist it into the constructor later.

On edge cases: if setsockopt fails, for example on a non-TCP transport or a closed descriptor, we ignore the result. The call is only a hint, and the operation should still go ahead and report its own error as it does now. TCP_QUICKACK is Linux-specific. Netinet/tcp.h, netinet/in.h and sys/socket.h must be included, and if the project builds on other platforms this will need a guard, which still needs checking. Operations that loop inside libssh, such as sftp_read across several chunks in readFileIfPresent or sftp_readdir over a long listing, only get the flag set once at the start. Quickack mode may run out partway through, so a long listing could still hit an occasional delay. That is acceptable for now, but worth knowing about.

No other changes to the SFTP logic are needed. The requests, error handling and watch messages stay as they are. The change only affects when the kernel sends ACKs.

Testing timing against a real OpenSSH server is awkward in unit tests. The most useful check is an integration test that runs a batch of small operations, such as many lstat or mkdir/rmdir calls, over loopback or a real link. It should confirm the per-operation time stays well below the 40 ms delayed-ACK ceiling rather than clustering near it. A simpler test can confirm that the socket option is applied before each blocking operation, for example by reading TCP_QUICKACK back with getsockopt after constructing the channel.